The count of saved replays treats anything named like a replay slot file as a saved replay, including a folder, and opening a pipe of that name can hang the game. Only real regular files should count as saved replays.

Replay_CountSaved walks every slot below REPLAY_SLOT_COUNT and builds the name "ReplayNN.sav". It opens HostPath(name) with fopen in "rb", closes it, and counts the slot whenever the open succeeds. On POSIX a directory can usually be opened for reading this way, so a folder with a slot's name is counted. A FIFO is worse, because an ordinary open blocks until a writer appears. I could add a stat check right here. But the new user-file module already opens without blocking and checks the file type with fstat, and the screen-grab code is moving onto it too. So I want to ask it through UserFile_Probe and count a slot only on USERFILE_OK. This file then no longer needs filename.h.

A missing file, something that is not a regular file, and an unreadable file all leave the slot uncounted. That matches the old fopen failure for the missing and unreadable cases. Whether Probe follows symlinks still needs a look. For a test, I would set up a temporary user folder holding one regular replay file, a directory, and a FIFO, each under a different slot name. The count should come out as exactly 1, and the call should return without hanging.